The demo, play and view commands can only sample into an off-screen window and save a PNG. Users want a --window option that shows the plot live on the desktop, where they can use it with the mouse and keys, and with the same axis setup as the PNG run.

In the live code, OpenPlot puts the channels on the axes (--x, --y or the defaults). AdoptChannelRanges then has each axis take its channel's display range, by choosing "Channel Range" from the x and y axis menus the way a user would. Both functions sit inside the anonymous namespace, so only code in that source file, such as PlotLive, can reach them. The new desktop path, WatchLive, probably lives in another source file, and it needs the same setup. Otherwise a watched window would start with different axes from the PNG run.

I am moving the two functions out of the anonymous namespace and declaring them in this header next to PlotLive. I think this is better than copying them into the window code, because copies could drift apart. The declarations need short comments that match what the functions do. The rest of the file goes back inside the namespace. A test should check that a watched window and a PNG run end up with the same axis channels and ranges.